The SW1 and SW2 buttons each start and stop their switch repeat, but the two click handlers are near-identical copies that differ only in timer, button, caption, idle flag and digit labels. A fix made to one is easily missed in the other, and the two can drift apart without anyone noticing. I want both buttons to behave exactly as they do today, with their start/stop, caption, control locking and digit reset done by one shared piece of logic.

Today Button15Click and Button16Click each return early unless LinkOpen is set. Each reads its idle flag (Sw1Idle or Sw2Idle) to decide whether to start or stop. On start it starts Timer1 or Timer2 and sets the caption to "SW1-Auto" or "SW2-Auto". On stop it stops the timer and restores the plain caption. It then flips the flag and enables or disables the controls from SwitchRepeatLockedControls, which it calls with the other switch's button. On stop it also greys out its digit labels with kSwitchGrey. The handlers differ only in those parameters.

I'll pull the body into one member, ToggleSwitchRepeat. It takes the timer, the button being clicked, the other switch's button, the caption base, the idle flag by reference and the digit labels as a span of QLabel* const. I build the "-Auto" caption by appending to the base, so the text stays identical. Passing the flag by reference keeps Sw1Idle and Sw2Idle as the state the rest of the form probably reads. A span works for any contiguous container that Sw1Digit and Sw2Digit could be, so their declarations don't change. The header needs the declaration and the span include.

The other switch's button goes into SwitchRepeatLockedControls, so the clicked button is never locked and can stop the repeat it started. I'll add a comment saying so, because this is the point a future edit could break. Tests should check that SW1 toggles only Timer1 and Sw1Idle, that the caption switches between "SW1" and "SW1-Auto", and that SW2 is disabled during the repeat. They should check that stopping greys the SW1 digits and that nothing happens without LinkOpen. The same checks should run mirrored for SW2.